A damaged working archive (temp/game.zxc) should be rebuilt from the shipped game.zxc on the next start, whatever the damage. Today the shell handles unreadable archives and damaged entries separately and deletes the file at exit, which is fragile and hard to follow.

Right now UnpackResourceArchive sets WorkingArchiveMade according to whether temp/game.zxc already existed. It runs the conversion, then opens the archive with TFileFolder. If that throws, or reports Damage, it removes the file and converts again. Later, NoteDamagedArchive looks at DamagedEntry. If the working archive was made in this start, or the entry's bytes match those in the shipped archive, it blames the shipped archive. Otherwise it sets DropWorkingArchive, so the file is deleted at the end and the next start converts from scratch. That makes two flags, two recovery paths and a second open of the shipped archive, all to answer one question: does the working archive still match what the conversion produced?

The conversion can answer that itself. It skips a working archive only when it matches its checksum record, and remakes any other one. So the shell just converts once, opens the archive and calls AddFolder. NoteDamagedArchive shrinks to logging the entry that failed, and both flags go away from the class.

Some things still need a look. Any code that read DropWorkingArchive at shutdown must be removed too. An archive that is missing or has no checksum record must still be converted as on the first start.

Tests should pin down three cases: a truncated working archive is remade before it is opened, a corrupted entry is remade on the following start, and an intact archive is left alone.